The litre–cubic bridges (1 l = 1 dm^3, 1 ml = 1 cm^3) are known only inside the chain-path code. Other code, such as the solution sentences, also needs to know where litre and cubic units meet. The bridges should live in one shared place so that all users agree on them.

Today the implementation file keeps a private constexpr array `kBridges` of two pairs, {"l", "dm^3"} and {"ml", "cm^3"}. `ChainPath` loops over it when a path has to cross from litre to cubic units or back. Nothing outside that file can see it. Any other code that wants to name or explain the bridge would have to hard-code the same pairs again, and two copies could drift apart.

I'll move the array into the header next to `KindOfUnit` and `ChainStep`, as an inline constexpr `kLitreCubicBridges`. The header then needs `<array>`. `<utility>` for `std::pair` is probably already reachable, but that is worth a check. I'm not keeping a second local copy or adding a wrapper function, because the data is a fixed table and a shared constant is the simplest form. `ChainPath` switches to the new name, and its behaviour stays the same. A test should pin that l→cm^3, ml→dm^3 and hl→m^3 paths still come out as before. It should also pin that the constant holds exactly those two pairs, in that order.